The flat file list runs one query that joins every file to its folder and reads the whole result, then sorts it. On large catalogues the join slows the reading, and sorting by folder path re-compares path text across the whole list. Opening and sorting the list should be faster. The result must not change: the same rows, the same sizes total, and the same orders by every column, with ties broken as before. That has to hold even when folder numbers are odd, such as text values, duplicates, or files whose folder does not exist.

Today ListingRows::open hands querySql(), a scan of Files left-joined to Folders on Num, to Snapshot::open. It sums the sizes in the same pass. folder() reads the joined Folders.Nom column. The static sortOrder maps a column to field names such as Folders.Nom and Files.Nom, with the file name, or the folder for "Nom", as the tie-breaker. Each read repeats the folder's path text on every file row. Each folder-column sort compares that text with the Name ordering, row by row.

The folders are already available in path order as FolderRows::open reads them. So I read the files alone with just Files.Num, and find each folder by number in those rows. A folder's rank among the paths then serves as the folder sort key. SortColumn gets an optional ranks vector so the sort can use these precomputed per-row ranks in place of a field. That makes sortOrder an instance method: it needs this list's ranks, so it stops being static. folder() stops being inline, looks the path up, and returns empty for a missing folder, as the left join's Null did. A new open overload takes a FolderRows the caller already has. The old signature reads the folders first. Reading in two rowid halves on two connections, with Snapshot::openParts, cuts time further on big tables. It is used only when the rowid range is wide and `_rowid_` is not shadowed by a column of that name.

Matching by number only works when folder numbers are unique integers. A text Num, a number used twice, or files pointing at no folder could each give a different answer than the join, whether a duplicated row or a Null path. The header promises to fall back to the join in the cases where matching is unreliable, keeping the same rows and order. A file of no folder keeps an empty path and needs a rank that matches where the join's Null sorted. I need to check how Name ordering places Null. A path written in two Unicode forms must tie as it did before.

Tests compare every column and direction against SQLite's ORDER BY on the join, with ties in file order. They should cover plain data, enough files to trigger the two-part read, file numbers of no folder, a text folder number, and a folder number used twice. The existing sorted tests, including the ColumnCount failure, must still pass.